The manager benchmark reports pairs per frame over the timed iterations. The iteration count varies from run to run and from build to build, so that figure cannot be compared across builds. I want a pair count from a fixed, identical set of frames, so a build that changes the answer stands out.

Right now ManagerFrames runs WARM_UP_FRAMES frames (five) to let every list the manager keeps grow to its steady size. It then resets pairs to zero, times the loop, and reports pairs divided by state.iterations() as "pairs/frame". The benchmark library picks the iteration count, and the motion keeps stepping, so the timed frames are not the same from run to run. An average over them is a weak check that two builds found the same pairs. The warm-up frames, by contrast, are deterministic and identical for every build.

So I'll stop resetting pairs. I'll capture its value after warm-up into a local and report that as a "warm-up pairs" counter instead of the per-frame average. I'll also note in the WARM_UP_FRAMES comment that those pairs are counted. The timed loop still adds to pairs, which is harmless, and the allocation counting stays as it is. Anything that reads the old "pairs/frame" counter probably needs a look, since that counter goes away.